The playback loop that sends decoded audio through a sound system plugin is the only place in this file that needs the standard optional header, and it uses it just to track when the final drain ends. We want this file to stop depending on that header, probably for a stricter or older toolchain. Playback timing must stay the same: the drain after the last audio, and a pause cancelling it.

In playThroughPlugin, drainEnds is a std::optional time point. Each pass through the loop, when not paused, decoder.finished() is true and held is zero, the code checks it. If it is empty, it is set to now plus drainTime. Once it has a value, the loop breaks as soon as now reaches it. Starting a pause calls reset(), so the drain is abandoned and restarts with a full drainTime after the pause ends. That is the only use of optional in the file, so I can drop the include if I express the same state another way.

I will pair a plain draining flag with a time point that is value-initialised to avoid warnings about reading it uninitialised. I set the flag when the deadline is armed and clear it where the pause now resets the optional. A sentinel such as the clock's max time point would also work, but it mixes "unset" into the time value. An explicit flag reads more clearly next to paused and pauseEnds. I still need to confirm nothing else in the file relies on optional, and check whether build settings elsewhere change with this. A test should pin down that playback ends about drainTime after the last buffered audio, and that a pause during the drain restarts the full drain.